When a user sets `hazeOverWindowOpacity` to a number outside 0 to 1, `set` explains what Pagrove reads instead. That is covered for a value far above 1, but not for a negative one. Nothing checks either that the dimming panel really uses the value `set` names. A negative opacity should be reported as read as 0, and the panel shown by the shortcut should use that same alpha, so that what Pagrove says matches what the user sees.

The refusal test for `set` holds a table of steps and the text each one should begin with. For `hazeOverWindowOpacity` it has 1e300, read as 1, and the text "dim", read as 0.7 instead. There is no value below the range, and nothing links the message to the panel. That gap matters because the message wording and the alpha the panel gets are probably worked out in different places. A negative number could be described as read as 0 while the raw -0.5, or some other value, still reaches the window. I add -0.5 to the table, expecting the message "...reads it as 0". If the code does not produce that today, the clamping of the lower end needs a look wherever the setting is read, ideally so that the message and the panel share one rule.

The stronger check runs `session --json` with `set hazeOverWindowOpacity <value>; shortcut` for -0.5, 1e300 and 0.25. In the journal it looks for entries of kind "window", change "shown", with number 6, which is the dimming panel. It requires exactly one such entry, and that its alpha is 0, 1 and 0.25 in turn. The in-range 0.25 shows that values inside the range pass through unchanged, not just that the ends clamp. Exact equality is fine here because every expected alpha is exactly representable. Counting the panels also catches a panel that is shown twice or not at all.